The file index iterator carries duplicated logic. A one-record cache is read by its own near-copy of the batch reader. Each kind of index repeats a hand-written switch that maps a version to a record length and a major/minor version. These copies drift apart and make every new index version or kind costly to add. I want one read path and one shared version table, with behaviour unchanged.

Right now IterCache::getNext hands off to getNextOne whenever bufSize == recLen. getNextOne repeats the batch flow: it resets count_ and index_, calls the single-record IterateOffsetGet(restart, hole), treats an offset of 0 as the end, zeroes the buffer, then Prepare and Read unless the record is a hole. So I fold it into getNext. A oneRecord flag picks which IterateOffsetGet overload to call, and unit and count start at recLen and 1, so a hole still counts as one record. The "next record in the batch" check then falls through naturally, because count_ is 1.

The FileIndexIterator constructors each switch on their adapter's IndexVersion and call construct with literal lengths such as 56 or 16 and literal major/minor numbers. I'll add a private constructFor(kind, ver, partSize) that looks up the row in the kind's table from index_version.h. VERSION_UNKNOWN is 0 in every kind, so it gets logged and nothing is constructed, the same as the current error branch. Tests should pin one-record reads including holes and the end case, plus each version's record length and major/minor.